The unit scroll list gets slower the more units it holds. Every slider move, checkbox toggle and mouse event on a cell has to work out which cell it belongs to. Today that means walking through every cell and comparing against each of its widgets. With a long list, dragging a weight or limit slider does work that grows with the number of units. Finding the cell should take the same time however many cells there are. A click whose handling is deferred must also do nothing if its cell has already been torn down.

Right now `indexOf` loops over `cells_` and compares the incoming object with six pointers per cell: `Frame1`, `sldUnitWeight`, `picUnit`, `txtunitinfo`, `sldUnitLimit` and `chkBuildThisUnit`. It returns the first match, or -1. Every handler goes through it. That includes the slider `valueChanged` connections made in `makeCell` and the deferred `Frame1_MouseDown` call queued from `eventFilter`. Each of these events therefore costs time linear in the number of cells. For a slider being dragged, that cost is paid again on every value step.

Cells are only appended at the end, either in the constructor as cell 0 or in `CreateThumbs` when `Index == cellCount()`, and are removed from the end too. So a cell's index is fixed for as long as it exists. I can stamp that index onto each of its six widgets as a dynamic property when `makeCell` builds them, which means `makeCell` now takes the index and the header declaration changes with it. `indexOf` then reads the property, checks that it is in range against `cellCount()`, and returns it. I still need to look at the removal and clear paths to confirm nothing ever removes a cell from the middle, because that invariant is what makes this approach sound.

I don't want to capture the index directly in the lambdas. The existing comment says handlers find their cell through the widget precisely so that removing cells never leaves a stale index, and a captured integer would undo that. A side table such as a hash from widget to index would also be constant time. But it would have to be kept in step on every removal, while a property lives and dies with the widget.

The stale case still needs care. A removed cell's widgets may live on for a while before they are deleted, and the grid can later build a new cell at the same index. An old widget would then still carry a number that is in range. So once I have the index, I compare the widget against that one cell's six pointers. That is a fixed-cost check, and it keeps the old guarantee that only a live cell's own widgets map to it. A missing or non-integer property, as on any object that never went through `makeCell`, fails the `toInt` check and gives -1.

The queued mouse-down needs a related fix. It captured `watched` as a raw pointer. The old `indexOf` only compared addresses, so a deleted widget just failed to match, although a recycled address could in principle have matched. The new lookup reads a property, so it dereferences the object, and calling it on a deleted widget would be a use-after-free. The comment there already warns that re-categorising rebuilds the grid and removes that very cell. I'll capture a `QPointer<QObject>` instead and return early if it has gone null before calling `indexOf`.

A test should check that each of the six widgets of cell i resolves to i, for the first cell and for cells added later. After cells are removed and new ones built at the same indices, the old widgets must resolve to -1. An unrelated object must give -1. A right or left click that triggers a grid rebuild must neither crash nor act on the wrong cell once the queued call runs. It would also be worth checking that the slider handlers still call `sldUnitWeight_Change` with the correct index on a list with many entries.